The flash can only show a solid color or a gradient, so a calibration program cannot ask it for a measurement patch. That patch is a rectangle of one color over a background, given in the program's own levels, often more than 8 bits. The flash needs a step that shows such a patch as sent.

Today FlashStep is a variant of std::monostate, SolidStep and GradientStep. Everything that draws or reports a step dispatches on those alternatives, and colors are packed 8-bit values. A patch from a calibration program does not fit either shape. It has a foreground color and maybe a background, both in PatchLevels at the program's bit depth, plus a PixelRect for where it sits. Squeezing it into SolidStep would drop the rectangle and the extra bits. So I am adding a separate PatchStep alternative with `color`, an optional `background` and `rectangle`. An unset background means the rest of the screen is black. A defaulted `operator==` keeps comparison working like the other steps. This header now needs the includes for PatchLevels and optional.

Adding an alternative ripples outward. The picture and paint code in Form2 need a patch branch. shownColors should go through a shared helper rather than its own get_if chain. The drawing surfaces need a way to take levels above 8 bits, falling back to the nearest 8-bit color. Tests should check that a patch with no background paints black around the rectangle. They should also check that two PatchSteps differing only in background compare unequal.